The table-driven tests in the value-list suite each carry a named struct, OrderCase and NumberCase, that exists only to hold one test's rows. This leaves boilerplate next to each test and spells every field as c.something in the loop body. The header comment also runs three lines to say little. I'd like these tests to read their rows directly by name, with no throwaway types, and with the same coverage and checks as today. This should match how other table-driven tests in the project are being written, so the suite stays short and consistent.

Two tests here are table-driven and each declares a one-use struct. TriesTheInterfacesInTheOrderOfEachConversion uses OrderCase, which holds a mask and four ints saying what toInt, toInt64, toFloat and toDouble should take from a CNumbers built with that mask. TruncatesTowardZeroAndGivesTheIndefiniteValueOutOfRange uses NumberCase, which holds a name, a P<IBase> value and the expected int32 and int64. Both loops read fields as c.mask, c.toInt and so on. The structs do nothing beyond naming columns, and a nearby language-pack test is dropping its local Case struct for a std::tuple array with structured bindings. I want this file to follow the same style.

The OrderCase table is all ints, so a plain int array of five columns is the smallest form. A comment above it can give the column order: mask, then toInt, toInt64, toFloat, toDouble, with 0 when nothing is found. The structured binding then names them mask, asInt, asInt64, asFloat, asDouble. I avoid reusing toInt and the others as binding names because those are the conversion functions passed to Got. Shadowing them inside the loop would break the Got(toInt, …) calls. The float comparison keeps its static_cast<float>(asFloat), since the column is now int just as the struct field was. The toBool check stays as it is.

NumberCase mixes types, with const char*, P<IBase>, std::int32_t and std::int64_t, so a raw array won't do. I'll use std::tuple with exactly those element types and include <tuple>. The element types matter. The braced rows hold literals like 2 and 1000000000000 and kIntMin. Giving the tuple the original field types keeps the expected values typed as they were, so EXPECT_EQ compares int32 against the int32 result and int64 against int64, with no surprise signedness or narrowing. The P<IBase> element accepts make<CDouble>(…) and the other factory results the same way the struct field did. Binding by const auto& over the array avoids copying the smart pointers, which matters if P counts references.

Another option is to keep the structs and only rename them, or to use designated initializers. That keeps the extra types I'm trying to remove, and designated initializers would make every row longer. A comment naming the columns gives the same documentation at lower cost. For the tuple test the SCOPED_TRACE name column already labels each row, so no comment is needed there.

Some edge cases need checking. Aggregate-initializing a std::tuple array from braced lists needs the tuple's converting constructor to be non-explicit for those types, and I should confirm it compiles with P<IBase> from a make<CDouble> temporary. The nan constant stays in use by the rows. The row for int64 2^32 + 5 expects the int truncation to give 5, and must still go through the int32 element unchanged. Structured bindings over a C array of int[5] work through array decomposition, so that needs nothing extra.

The behaviour under test does not change, so no new assertions are needed. The point to keep is that every row still checks the same conversions with the same expected values and trace labels, so a failure still reports the mask or the case name. I'll also shorten the header comment to one line that lists the same topics except the first spelling.